The converter ignores failures of its own file work. A folder it cannot create, a repaint marker it cannot copy, or a picture or texture it cannot write goes unnoticed, and the run still reports success. A source image that exists but cannot be decoded quietly yields nothing. A texture or preview cut short by an interrupted run is newer than its sources, so it is never rebuilt. Every such failure should name the file and the system's reason, appear in the report and end the run as failed. Damaged outputs of earlier runs should be made again, and a new write should never leave a half-written file in place.

Today nothing in the conversion path checks its own file operations. CopyRepaintMarker creates the target folder when it is missing and copies the marker, and it discards both results. LoadSourceImage only fills an image, which stays invalid when nothing loads. The caller cannot tell a missing component from one that exists but does not decode. NeedsUpdate returns `target < newest`, so a texture file truncated by a crash or a full disk counts as current forever. The result is a run that says it succeeded while the aircraft folder is incomplete or holds garbage.

I want a single path for these failures so that every call site behaves the same way. ReportFileFailure takes a verb, a path and a reason. It prints an error line, adds a report line and calls Controller->Fail. It can be called from any thread, because the texture jobs run in parallel. I am adding wrappers around it: MakeFolder, CopyInto (with an optional flag so a missing marker is neither copied nor reported), SavePicture and SaveTextureFile. Each one returns false after it has reported, and callers like CopyRepaintMarker simply chain them. The reason comes from the platform layer through ClearFailure and LastFailure, so the user sees the system's words and not a generic message.

I could check each caller's return value inline instead. That would scatter the same three steps across the code and invite drift. Writes also need more than a check. SavePicture writes to a temporary path beside the target and replaces the target only when the writer returned 1. If the writer stops after opening its file there is no system reason. In that case I say whether the file could not be created or could not be written completely, and I delete the temporary file. SaveTextureFile has to tell encoder refusals apart from write failures. An encoder refusal leaves no platform reason, is already logged by the encoder, and must not fail the run, so I return true when the reason is empty.

Unreadable source images need care on two points. Several jobs, one per texture name, may meet the same file. A mutex-guarded list of reported paths keeps it to one error line and one report line, and every job still fails. The second point is that a preview or template the converter made itself may also be damaged. That case is only logged, because the preview step rebuilds it. LoadSourceImage gains an optional out-parameter naming the file that exists but does not decode, and the batch loader returns the first such file. FindEmptySourceImage catches files too short to be pictures, but only when no other format of that name above 32 bytes stands in. ChosenImageFile and PictureDecodes mirror what the loader would pick and whether that file decodes, so damaged previews can be detected.

For stale-but-damaged outputs, PropertyFileIntact reads the 32-byte header. It checks the file mark, that the length field equals the real size, and that the root offset lies inside the file. NeedsUpdate then rebuilds a file that fails this check when sources exist. WriteReportFile also has to fail the run if report.txt cannot be written.

Tests should cover several cases. A truncated .qtx must be rebuilt even when it is newer than its sources. An unreadable image shared by two jobs must give one report line and a failed run. An unwritable target must leave no temporary file, report the reason and fail the run. A missing repaint marker must not fail the run. An encoder refusal must leave the run successful.